The Legibility column's header tooltip states how many rows share a cause, such as "5 images timed by the sign's layout". It is computed when the set is read, so after rows are edited, added or removed the count goes stale until the window is reopened. The header and rows should follow each change as it happens.

Today `relettered` only emits `dataChanged` for the rows that were relettered. On the session side, shared causes are grouped once in `reloadFrom` through `groupShared`, and `sharedCauses_` is described as "as the set was last read". An edit, a removal or an insertion therefore leaves the header count and the per-row findings wrong. A change to one row can also cross the sharing threshold. When that happens, other rows' Legibility cells change too: each row either starts repeating the cause or stops repeating it.

The session is changing to keep every finding and to regroup lazily. I want the model to ask for a regroup through `regroupCauses` after each reletter, and to learn from it whether the set of shared causes changed. The header always gets `headerDataChanged`. The whole Legibility column gets `dataChanged` only when the shared causes changed, and never when the model has no rows. A test should remove a row and check that the header count drops from 5 to 4. It should then edit one row away from the cause and check that the header stops naming it, that row 80's cell is notified, and that the remaining rows repeat the cause. Editing that row back should make the cause shared again.